Several test files each keep their own copy of the helper that runs one statement in a committed write transaction. Two of them also repeat the same run-and-roll-back block, which opens a SELECT and executes anything else. These copies should live once in the shared test support so the tests do not drift apart.

Today three test files each define an identical `exec` in an anonymous namespace. It opens a write Transaction, executes a Query and commits. Two of those files also have an `outcome` function that inlines the same sequence: a write transaction, a Query, `open`/`close` when the text starts with "SELECT" (checked with `rfind(..., 0) == 0`) or `execute` otherwise, then `rollback`. Only the error classification after the catch differs between them. One checks `isc_no_priv` or `isc_dyn_no_priv`, the other only `isc_no_priv`, and its comment speaks of an exception message from "Заказ".

I'll move `exec`, plus the try-and-roll-back part as `tryRolledBack`, into the shared test support in `kassa::test`, next to `TestTillUser`. They get declared in its header, and the support source now needs "db/Query.h". `tryRolledBack` lets the DbError propagate, so each `outcome` keeps its own catch and mapping. Factoring the whole `outcome` would erase that difference. The local copies must go, or the calls become ambiguous with the namespace version. Behaviour should be unchanged, so the existing tests should pass as they are.